The editor document ignores menu and toolbar commands. Nothing asks it whether Save, Select All or the map commands should be enabled, and it does not perform them. These items should be greyed out when no map is open, and Save should also be greyed out until the map has edits. The selection commands should work whenever a map is present, and the remaining commands should follow what the map allows. Commands sent to the document should then run.

Today EditorDocument is only a MindMapDocumentOwner and a MindMapStorageDelegate, so it takes no part in the responder chain and menu validation cannot reach it. I plan to make it a Responder too, which means including platform/Responder.h. It will override validateUserInterfaceItem so the answer comes from the document's own state. With no map, nothing is enabled. "saveDocument:" depends on isDocumentEdited. Selection actions like "selectAllNodes:" are always enabled once a map exists. Anything else is probably passed to the map to decide. A private registerActions, called from the constructor, will bind the action names so that performAction can dispatch them. I want the enabling rules in one place, next to the state they read, and not spread across menu code.

The test should check three states. Before attaching a storage, "saveDocument:", "selectAllNodes:" and "rotate90CW:" are all disabled. Right after attachToStorage, saving is disabled and select-all is enabled, and performing select-all leaves a selected element. After an edit, save is enabled, and performing it clears the edited flag.